Saved scripts do not always write numbers as the shortest text that reads back as the same double. Some powers of two come out with 17 digits when 16 would do, and whole numbers past 1e15 such as 2^55 are written in longer scientific form. Formatting is also slow for long curves, since each value may be printed and re-parsed many times. Numbers should be saved as the truly shortest exact text, whole numbers below 1e15 still in plain digits, and older scripts must load unchanged.

Today formatNumber prints whole numbers below 1e15 with snprintf "%.0f". Every other value goes through a loop that tries "%.*g" at precisions 1 to 17 and stops at the first one whose strtod result equals v. That finds the shortest correctly rounded decimal of each length, not the shortest decimal that reads back. For a power of two like 2^-24, the nearest 16-digit value does not round-trip, but a different 16-digit text does, so the loop falls through to 17 digits. %g also picks plain digits for 2^55 only at precision 17, so the loop, which stops at 16, gives "3.602879701896397e+16". And each number can cost up to 17 snprintf/strtod pairs, which adds up in a long curve.

I will use std::to_chars. Its shortest form is exact round-trip by definition, and it picks fixed or scientific by length, so 2^55 comes out as plain digits and 0.0001 as "1e-04". For whole values below 1e15 I keep plain digits through chars_format::fixed. nan and ±inf keep their texts. I am adding appendNumber, which writes into a caller's string so curve text needs no temporary per value; formatNumber becomes a wrapper. Callers that build long curve texts should probably switch to it, which still needs a look. The test should pin down the exact texts for -0, 1e15, 0.1+0.2, subnormals, denorm_min and the max and min doubles, check that every value reads back with its sign, and confirm that the older, longer texts load to the same values and re-save identically.